The download dialog tests check how a download ended with three or four separate assertions: whether logger 1 was erased, how many records it still holds, and what the operator was told. That block is repeated in almost every test and is easy to get slightly wrong. The single-logger test also filters the command log down to the date, time and data load commands, so an unexpected extra command would go unnoticed. The full-disk test only looks for part of its warning text. I want each outcome checked in one exact assertion, and the full command sequence pinned down.

Today `DataReadingDlgTest` is a subclass of `DownloadFixture` whose only addition is `ClockAndLoad()`. That helper walks `sim.Commands()`, keeps only commands starting with "@01,01,date ", "@01,01,time " or equal to "@01,01,data load", and returns a four-character slice of each from position 7. Every other command is thrown away, so the test needs a separate `Sent("@01,03,memory")` check to cover one case it cares about. Any other stray command would pass unseen. The end of each download is checked with separate `Erased()`, `sim.RecordCount(1)` and `Told()` assertions, and the same trio recurs in the stop tests elsewhere.

My plan is to put those three facts into one value on the shared fixture, a tuple of erased, remaining record count and the operator messages, so each test states its expected ending in one `EXPECT_EQ`. A tuple compares element by element and gtest prints the whole thing on failure, so a mismatch in any part shows all three. I considered a small struct, but it would need its own equality and printing just for tests. The tuple has both already, and class template argument deduction lets a test write `std::tuple(false, 40, Lines{...})`, which deduces `bool, int, Lines` to match the accessor's return type. The fixture header then needs `<tuple>`, and `DownloadStopTest` can use the same accessor, which lets me shorten its wordy comment too.

With the helper gone, the subclass has nothing left, so `DataReadingDlgTest` becomes an alias for `DownloadFixture`. Only the single-logger test looks at the command sequence. So instead of a fixture method I'll use a local lambda capturing `this` that slices every command, not a filtered subset. The expected list becomes "memo", "date", "time", "data" on the first download and "memo", "data" on the second. The leading "memo" is probably the record-count query. Listing every command head means any further command, including a second memory command such as the erase, would show up as an extra "memo". That is why the separate `Sent("@01,03,memory")` check can go. Slicing at position 7 assumes every command has the "@01,01," style prefix. That holds for what the simulator logs here, but I should confirm nothing shorter can appear.

The full-disk test is where exactness matters most. It currently asserts a single message box and checks that the text contains "Cannot write the data file". Comparing the whole `Told()` list against the formatted "Cannot write the data file %s; the logger's memory was kept." with the raw path covers both the count and the full wording. I keep the separate icon check, since `Told()` holds texts only. In the table-file half, the logger is erased, so the expectation becomes erased true with 0 records left. That replaces the old `Erased()` check and adds the count.

In the lost-line test, the old `RecordCount` and `Told` checks did not include `Erased()`. The combined form adds an explicit "not erased" assertion, which matches what the test name promises. The stop tests gain nothing new, but read more plainly.

What the tests should pin down after this: the exact command heads for a fixed schedule on both a first and a repeat download; the exact (erased, count, messages) outcome for a clean download, a lost line, a raw-file write failure and a table-file write failure; and the stop outcomes in the stop tests. None of the production download code changes. Only the assertions get tighter, so any failure they surface is a real behaviour difference.